Services describe their commands through a private table of command-name-to-handler entries that each service builds by hand. This makes the commands hard to find, call and test one at a time. Each fs command should be its own public, directly callable handler, matching how the other services are being reshaped.

Today FsService overrides commands() to hand back a vector of ServiceCommand. That table is probably built in the source from free functions like read_file and write_file, each wrapped by on_checked_path into a RunsOnPool. pool() is private. The opener and updater services are moving the same way. Each is dropping its commands() table for public member handlers that take a Request and a CallContext and, but for the updater's cancel, return a std::function<Response()> that runs on the pool. So fs should follow that shape rather than keep its own table. I make pool() public because whatever now dispatches to the named handlers probably needs to reach it.

The free helpers in the source would collide with the new member names read_file, write_file, remove, mkdir, stat and exists. So they become read_file_operation and the like. The path check against the call's scopes should stay in one shared step that each member handler calls, and I still need to look at where the command table was registered so the dispatcher finds these handlers by name. A test should call each handler directly. It should confirm that a forbidden path still fails with "forbidden path: ", and that the returned work runs on the pool.